Local-only networking (loopback only, no broadcasts, no links opened) can be turned on today only through the BRUMARIA_TEST environment variable. That is awkward for players and leaks into child processes. Users should get an explicit --solo-local command-line switch, and tests should enable the mode directly. The header's comments should describe the new source of the mode.

Right now DirectPlay8Peer::blnModoPrueba reads BRUMARIA_TEST from the environment and compares it with "1". AbrirEnlace reads the same variable. The test main sets it with qputenv. So the mode is hidden state that any process started with that environment inherits, and a user cannot choose it. I'm moving the decision into one process-wide switch in platform/solo_local.h. The entry point sets it from a --solo-local option. The test main, the driver program and the benchmark set it explicitly. blnModoPrueba then just returns blnSoloLocal(), and AbrirEnlace returns early when blnSoloLocal() is true.

In this header only the comments change: the file-top note on test safety and the one above blnModoPrueba. The declaration and the gate that goes through blnDestinoPermitido stay as they are. The driver now turns on local-only itself, because it no longer inherits the variable. That makes the ASSERT on BRUMARIA_TEST in the pair test obsolete. Other readers of the variable still need a grep. A test should check that with local-only set, non-loopback and broadcast destinations are refused and no link is opened.